When a server answers with stratum 0, a kiss-o'-death under RFC 4330 section 8, the query tool treats it as an ordinary out-of-range stratum. With --no-stratum-check it even takes the reply as a time. The user is never told what the server wants, such as being refused or asked to slow down. Such a reply should never yield a time, whatever the flags. There should be one clear line on standard error naming the kiss code, exit code 1, and in --json output the code itself with no timestamps. Separately, --timeout should bound the whole wait, not only part of it.

Today the reply check lumps stratum 0 in with 16 and up as a stratum out of range. It applies only while the stratum check is on. So --no-stratum-check turns a stratum-0 reply into a usable time, and a test currently asserts exactly that. The rejected-reply JSON test also uses stratum 0 and expects the carried transmit timestamp to be printed. That was harmless while stratum 0 was just a bad number. But RFC 4330 says stratum 0 is a kiss-o'-death: the four reference-ID bytes are a code, and the timestamps mean nothing. Printing them, or accepting them, is wrong.

I want a rejection kind of its own for the kiss, separate from the stratum-range one, and it holds with the check on or off. The reply-validity table elsewhere already shows stratum 0 mapping to the kiss rejection in both columns, while 16 and 255 stay a bad stratum that the check can waive. I could have kept stratum 0 under the range check and only refused to waive it. But that would give the user "stratum 0" instead of what the server asks for. The codes the client acts on get their own wording: DENY and RSTR read "refused access (kiss code DENY)" or "(kiss code RSTR)", and RATE reads "slow down". Each is one line on standard error with nothing on standard output. A stratum 0 with any other code is still no time. Its reason keeps "stratum 0", exit code 1, transmit null.

In JSON the object gains a key for the kiss code, so the full-key test for a usable reply must list it. For a kiss, usable is false and originate, receive, transmit, destination, offsetMs and delayMs are null. The existing tests that leaned on stratum 0 move to stratum 16. The rejected-reply test still shows the carried stratum and transmit, and the no-stratum-check test now shows that 16 is accepted. Stratum 0 leaves the generic unusable table, since it no longer shares that message shape. The kiss test runs each code both with and without --no-stratum-check, which pins the point that the flag cannot rescue a kiss.

The second issue is the time-out. The fallback test currently counts three requests to the fallback address in one unanswered exchange. So the exchange sends a third request and probably keeps waiting past what --timeout promises. I want the time-out to bound the whole exchange. There is one request at its start and one at half the time-out. A third would only leave as the time runs out, so it is not sent, and the fallback count becomes two. This probably ties in with the move to lookups answered from the event loop and exchanges that start at once and end later, which the other tests now drive.

A wall-clock test must pin this. It uses a responder that never answers, --timeout 500 on loopback and exit code 1. It asserts at least 500 ms and under 600 ms. To keep a briefly busy machine from failing it, it takes the best of three runs. That needs chrono and algorithm.

The edges I need to watch are these. The kiss check must win over the stratum-check flag. An unknown code must not be dressed up as DENY. The error line must contain the raw code so users can look it up. And the whole time-out must still be reached, never undercut, since the lower bound matters as much as the upper one.